Two text-model tests compute values they never check. One reads the material slot of the first face record. The other notes the live material count before loading. Both tests should assert on these values, so they really verify the slot and the material count and leave no dead variables.

In FacesBecomeFansWithTheirMaterialsAndSides, `slot` is read from `records.front()[1]` and never used afterwards. The test then compares only `corners` and `sides`. The value is probably dropped for now because the material ordering is already implied by the sort comment. The cheapest meaningful check is that the slot is non-negative, which means the first fan got a real material index rather than a sentinel. I don't pin an exact index, because that depends on how materials are numbered elsewhere, and a fixed number would make the test brittle.

In LinesBeforeBeginObjectBelongToThatObject, `materialsBefore` is probably captured earlier from `g_materials.live` and left unused. The test checks the mesh name "late" and `vertexCount` of 3, but not whether loading created materials. Asserting `materialsBefore + 1` pins that lines before the begin-object produce exactly one material and do not leak or duplicate one. No production code needs to change. This only tightens the tests and probably quiets unused-variable warnings.